On a scaled desktop, for example 1.5 on a 1280x800 screen, the main window is only about 800x500 logical pixels. The two charts, temperature and humidity, get squeezed until their plots are too short to read and the time labels can disappear, while the side pane and its text area keep their height. On a scaled desktop, each chart should keep a readable plot of at least about 150 screen pixels with its time labels shown. The pane should give up height first, down to its header and a couple of text lines. Unscaled desktops should behave as they do now.

Today TForm1 has no resize handling of its own. The areas keep whatever sizes the splitters give them, so only the temperature chart follows the window's height. Splitter2 divides the chart area from the pane holding Panel1/Panel4 and memTerm, and Splitter3 divides Chart1 and Chart2. On a scaled desktop the window is short in logical pixels, the splitters divide that small height, and both chart plots become slivers while the pane keeps its share. Nothing in the layout knows what a chart needs to stay readable.

I'll override resizeEvent and, only when devicePixelRatioF() is above 1, defer a KeepChartsReadable pass with a zero-delay single shot, so that it sees the sizes the areas actually took. That pass works out what a chart needs. The plot target is 150, the kReadablePlot constant. To that it adds what the chart spends outside its axis rect. From the last layout that is chart height minus axisRect height. Before any layout it falls back to two lines of the tick-label font plus margins. If both charts already meet the need, it stops.

Otherwise it first shrinks the pane. It gives memTerm a minimum of two text lines plus a scrollbar extent, and it takes the pane's least height as the larger of Panel1's minimum size hint and Panel4 plus memTerm. Then it grows Splitter2's first section toward twice the need plus the handle, but never below its current size and never taking more than the pane can spare. Splitter2 applies the new height only on the next layout, so I defer a second pass. It is only scheduled when the chart section actually grew, which keeps it from looping. The second pass splits the chart area in Splitter3: evenly when it is short of two needs, otherwise the humidity chart keeps its own height, clamped so that each chart keeps the need. I only call setSizes when the split differs, to avoid churn. I prefer this over fixed minimum heights on the charts: those would fight the splitters and could push the pane below two lines. Unscaled desktops return early and keep today's behaviour.

The header needs the resizeEvent override and the private KeepChartsReadable declaration. A test should run under QT_SCALE_FACTOR=1.5 and skip loudly otherwise. At sizes around 803x500, 803x603 and 853x470, both axis rects times the scale should reach 150, the time ticks should not be empty, and memTerm should still show two lines.